A tag built with IndexTagCreate lives only in the table's index file (TABLE.QIX). If that file is lost or was not saved after the tag was created, the tag vanishes on the next open. A tag named after its key field, such as NUM on "NUM" or NAME on "UPPER(NAME)", should also be recorded in the table's header. It should then be rebuilt at open even without the index file. Other tags can stay in the index file only.

Today parseKeyExpression does two jobs at once. It strips an UPPER(...) wrapper from the compacted text, then searches the fields by name. When it finds the field it fills in fieldIndex and the normalized text, which is either "UPPER(name)" or the bare name; upper was already set when the wrapper was stripped. When TagSet restores tags from the header's tag directory, it will already know the field index and the upper flag, with no text to parse. Rebuilding a string only to re-parse it is roundabout. So I'm splitting the construction part out as keyOnField(fields, fieldIndex, upper). parseKeyExpression keeps its matching rules and delegates to it. Both paths then produce identical text and fields, and that matters because adoptHeaderDirectory compares expression.text to decide whether a tag from the index file already agrees with the header.

keyOnField assumes the index is valid, and the header comment says the field must exist. Callers like the tag directory reader probably need to bounds-check before calling it. Tests should pin down two things. First, parseKeyExpression still returns the same text for "NUM" and "UPPER(NAME)". Second, keyOnField yields text that is equal to it for the same field and flag.